The interface the touch-data action uses is named after its link text box (LinkTextPort), and the Windows port after the driver link (TpdrvLinkPort). Neither name says it stands for the touch-data program. The names should say which program they reach, so readers stop confusing them with other "link" code.

Right now ClassActTpdrv takes a LinkTextPort&. The interface's own comment calls it "the touch-data program's link text box, as the Windows shell reaches it". The Windows implementation is TpdrvLinkPort. Both names centre on "link", but the interface is really the whole touch-data program as the action sees it. So I'm renaming the interface to TouchDataPort. The Windows class becomes TouchDataPortWin in a matching file, and its include paths change with it. I'm keeping the member names FindLinkTextBox and SendLinkText and the nested WindowId type, because they describe the box operations accurately. That also keeps the rename mechanical and leaves behaviour alone.

Every mention has to follow: the constructor declaration and definition, the port_ member, the TouchDataPort::WindowId local in ChangeTPNamedID, the fakes in the unit tests and the small counting Port, the Windows integration tests, and the demo's member and include. The fake can keep the name FakeLinkTextPort for now. No test logic changes, so the existing tests should simply build and pass unchanged against the new names.